The stroke outline walk currently tries several start ends in turn. It prefers free ends to joint ends and quietly skips any walk that closes with fewer than four pieces. This hides badly drawn stroke templates, such as an L whose first listed end is the joint with its first corner inside it, and it makes the chosen start hard to predict. The walk should start from one well-defined end. The outline checker used in shape tool training should refuse such a degenerate template with a clear message and not work around it.

Today vfStrokeWalkStarts gathers every end that vfClassifyEnd marks free. Ends that touch no other stroke go first, then joint ends. vfWalkStrokeOutline tries each start and returns the first walk that closes with at least four pieces. The fallback exists because a start at a joint can begin on the inner side, inside the other stroke, and close at once around nothing. The retry loop hides that case, so a template whose first free end sits badly gets an outline from some other start. Nothing reports that the template is odd. I want one rule: the first end, in stroke order with p1 before p2, that lies inside no other stroke, whether or not it touches another stroke's end. vfStrokeWalkStart will return that end as an optional, or nothing when there is none. vfWalkStrokeOutline will take that single start and simply return what walkFrom gives.

The size check then moves to the callers that need it. vfCheckStrokeModelOutline throws BadParams when the walk closes with fewer than four pieces, naming the inner side of a joint. vfTraceStrokeOutline and the skeleton model's buildOutline_ switch to the optional and dereference it after their existing empty checks. The header usage comment and the doc comments need rewording. A training test should pin this down. It uses an L with segments (60,0)→(0,0) and (60,0)→(60,60), width 10, so the first free end is the joint. It should check that training refuses it with exactly that message.